Paging through a list re-reads each page by its number, so rows saved between requests shift later pages and cause repeats or gaps. Ascending orders also place rows with an empty column (NULL) differently depending on the database. Pages should continue from where the last one ended, and NULLs should sort first in ascending order everywhere.

Today a query source holds its default order as a ready SQL string, such as "a.busidate, a.batchno, b.recno". The order parser also returns a joined string, with " DESC" or " ASC" added only when the client wrote one. To continue a page after the last row read, I need a "rows after these values" condition. That needs each order column's expression, its kind (so the cursor values can be typed and checked) and its direction. Parsing those back out of a string would be fragile. So defaultOrder becomes a list of terms, each holding the expression, the kind and a descending flag. The parser produces the same terms, and a separate step renders them to SQL. keyExpr stays the unique last term, so the seek condition never lets pages overlap.

Ascending terms render as "ASC NULLS FIRST", so a NULL lands in the same place on every dialect and the seek condition treats NULL consistently. On Postgres the list indexes need a matching NULLS FIRST suffix, or they no longer serve the order. The sources built in the other file need a helper to resolve qualified names into ascending terms. Tests should pin the new ASC NULLS FIRST text in the order cases. They should also check that a goods row without a code sorts first, that a row saved mid-paging leaves no duplicates and drops nothing, and that a cursor which does not fit the order falls back to reading by page number.